Today every network exchange talks to one joint at a time, so commanding a group of joints means one wait per joint, each paying its full round trip. The wanted outcome is a joint group that sends each joint's request and then waits once over all their sockets, taking replies as they arrive. A retry goes only to the joints still without a reply. Each joint's attempt should keep the exact rules of a single exchange: the same deadline length per mode, the same last look at the deadline, and the same handling of queued errors and filtered replies.

The single-socket receive paths compute their deadlines inline. spin_wait adds ns_from_ms(timeout_ms) to the current time. yield_wait first truncates timeout_ms to whole milliseconds, or to zero below 1 ms, because poll() only sleeps in whole milliseconds, so a sub-millisecond wait becomes a single look. The non-waiting look at a socket's queue, take_queued, returns a look enum plus an out-length and is private to this file. The new group wait in a separate source file has to reproduce both behaviours per party. If it copied the truncation rule or the queue-draining logic, the two paths could drift apart, and a group attempt would then time out differently from a single exchange.

So I'm pulling the deadline rule into qor_net_attempt_ns(mode, timeout_ms) and having spin_wait and yield_wait call it. The YIELD_WAIT truncation moves with it unchanged, and every other mode keeps the full timeout. For the queue I'm adding qor_net_take_queued as a thin wrapper that maps kAccepted to the length, kError to kNetErr and kEmpty to 0. This matches the header's contract of a positive length, 0 for an empty queue, or NET_ERR. I'm wrapping take_queued rather than exposing the enum, so the look type stays local and the group code works with plain int results like the rest of the API. The declarations go next to qor_net_realtime_ns in the shared header.

Edge cases to keep: timeout_ms exactly 1.0 stays 1 ms under YIELD_WAIT, 0.999 becomes 0, and SPIN_WAIT keeps fractional milliseconds. Tests should pin down that yield_wait and spin_wait deadlines are unchanged, that qor_net_take_queued returns 0 on an empty socket, that a refused datagram sets *discarded, and that a queued error with no reply after it yields kNetErr.